The engine-cycle benchmarks time only uniform loads: some number of mono voices positioned in 3D, some number of stereo voices panned in 3D, or some number of mono voices mixed in 2D. A real game scene is not like that. It mixes a handful of voices on the binaural engine with dozens of stereo voices on the stereo panner. Nothing measures that mixed load today. We want a benchmark for the busy-scene case: 7 mono binaural voices attached first and 60 stereo panned voices after them. It should fail loudly if the voices do not land on the engines we expect, so the numbers mean what they claim.

Today runCycles takes a single `threeD` flag and a single `channels` count, and reads the voice count from `state.range(0)`. It fills one static material buffer for that channel count, attaches `count` identical voices, and in the timed loop points every voice at the same buffer with the same stride. That shape is why a mixed scene cannot be expressed: every voice shares one format and one buffer.

I want runCycles to take an ordered list of groups, each a count plus a channel count, so a scene like 7 mono voices and then 60 stereo voices can be described directly. Order matters because the binaural engine apparently only accepts voices while the bus has room for it, so the mono voices have to attach first. I'll pass the list as a `std::initializer_list<VoiceSet>`. This keeps call sites short and lets the three existing benchmarks become one-group lists that still read their argument through `state.range(0)`. A separate function for the mixed scene would duplicate the set-up and the timed loop, and a vector parameter buys nothing here.

With mixed channel counts, a single static buffer sized for stereo, with only the prefix filled, no longer fits. I'll build separate mono and stereo sine buffers, each twice the material length so a window never wraps, and keep a parallel record of each voice's channel count. The timed loop then uses that record to choose the buffer, the byte count and the offset advance per voice. The 3D placement angle and the reported "voices" counter now use the total across all groups rather than one count. The per-voice offset still uses the running index, so voices stay staggered across groups.

The main risk is a benchmark that silently measures the wrong thing. If the binaural engine refuses some voices, they would fall back to the panner and the timing would look cheaper. So I'll add an optional expected number of binaural voices, with -1 meaning unchecked, and verify it once. The check runs after the first pass, because the comment I'm writing assumes the engines exist from then on, and that still needs confirming in the engine code. It counts voices whose `Engine()` casts to `CHrtfEngine` and skips with an error on a mismatch. That requires including the hrtf engine header. The check costs one loop on a single iteration, which is negligible. I only want the counted flag set when a check is requested.

The attach loop keeps its existing failure path: if `AttachVoice` fails or `want3D` comes back changed, the run skips with an error. Every voice of the new scene asks for 3D, so that check still holds. The engine-type check is the one that tells binaural apart from panned. For 2D, the pan per voice still depends on the running index.

The existing three benchmarks must behave as before, so I'll keep their Arg sets and units. The new one, BM_EngineCycle_Hrtf7Panned60, takes no argument, reports microseconds, and expects exactly 7 binaural voices. The file header comment gains a line describing the scene. The real test here is that the benchmark refuses to report numbers when the engines were assigned differently from what was asked.